A crew vessel made beside a ship, whether the ship is landed or in flight, should start in free flight. It should share the ship's global orientation, sit near the ship, and move with the ship's velocity. Today add-ons and tests cannot ask a vessel for its global or relative position and velocity, or turn a vessel-frame point into the global frame, so this cannot be built or checked.

The host VESSEL class lets a caller read the angular velocity and the status, and convert a vessel-frame point to a position relative to the reference body with Local2Rel. It also rotates a direction into the global frame with GlobalRot. It has no way to read the vessel's position or velocity in the global frame, or against another object. A crew add-on placing a vessel beside a ship needs the ship's global position and velocity. So does a test checking that the made vessel is beside the ship and moving with it. I am declaring GetGlobalPos, GetGlobalVel, GetRelativePos and GetRelativeVel, plus Local2Global. Local2Global is the rotation GlobalRot already applies plus the vessel's global position, and I am adding it rather than making each caller combine GlobalRot and the position by hand.

The implementations in the host still need writing. The relative pair should probably take either a vessel or a body as the reference. A test should make a crew vessel beside a ship from both a landed block and an orbiting block, before a frame runs. It should check the vessel is in free flight and not rotating, with the ship's rotation matrix and global velocity within 1e-9, and within 545 of the ship's global position.